Converting a CSV motion file to binary is slow because every record row is read and parsed one after another on a single thread. Large files should convert faster by parsing record rows on worker threads. The rules and the output should stay exactly as they are.

Today `RowReader::next()` finds the row's end with `rowEnd`, fetching more data as needed. It checks the length against `kMaxLine`, moves `begin_` on, and wraps the line in a `CsvRowView`. That view is only valid until the next call. The converter wants to walk rows on this thread but parse them on workers, so it has to copy out each row's raw text before moving on. It needs the text, not the view. I'll turn the body into `nextLine()`, which returns the `std::string_view`. `next()` then becomes an inline wrapper in the header that builds a `CsvRowView` from `nextLine()`, so existing callers keep the same behaviour.

`skipRest` only advances and discards the result, so it can call `nextLine()` and skip building a view. Failure tracking through `failed_` and the `more_`/`end_` handling stay as they are. A test should check that `nextLine()` returns the same text `next()` views, row by row. It should cover the last row without a trailing terminator and a row over `kMaxLine` that sets the failure flag.